Drawing a rich-text picture of a long text is slower than it needs to be when the picture is small. However small the box, the code first lays out a fixed, fairly large beginning of the text. Each copy is also laid out again several times as its settings arrive after its text. Slide texts are drawn the same way. I want the first part tried to fit the box and the text's smallest characters, so a small picture handles only a few hundred characters. The picture must stay exactly what laying out the whole text would draw.

Today HxLayOutShownBeginning starts from a fixed kFirstShownPart of 4096 characters. It multiplies the length by four while the last line of the laid-out beginning starts above the picture's bottom. HxRichTextShownPart feeds it copies from CopyBeginning. That function inserts the fragment into a fresh document and only then copies the root frame format, text option and indent width. The caller afterwards installs the rich-object handler and sets the margin, default font and text width. So each copy is probably laid out with the wrong font, without the placeholder boxes and at no fixed width, and then again as each setting arrives. For a 120×40 thumbnail that is thousands of characters laid out more than once, to show a handful of lines.

The first length should come from the box itself. The narrowest characters of a font are about a quarter of its size wide, and its lines are at least as high as its size. So I bound the characters a line can hold and the lines the height can hold using the smallest character size in the text. I add one character per line for the one that breaks it, and two lines: the one the bottom cuts and one starting below it. This goes into a shared HxShownLengthEstimate that HxLayOutShownBeginning takes as its first length, so the slide-text path can use it too. Guessing too low is harmless, because the existing growth loop still runs. I keep that loop rather than trusting the estimate. Exact line spacing tighter than the font, like \sl-30 at \fs24, breaks the "lines at least as high" assumption, and the loop covers it.

The smallest size is found per fragment. An explicit pixel size wins, then a point size at 4/3 pixels per point, then the default font. Superscripts and subscripts count at two thirds. Image and object formats are skipped, because their placeholder boxes are not text and would drag the estimate around. A document with no text falls back to the default size. The estimate itself replaces non-finite inputs with 1, clamps width and height to between 1 and 1e6, floors the size at one pixel, and caps the product. Tables still get laid out whole, because their columns size from all their cells.

CopyBeginning should take the width and set everything up before any text goes in: frame format, text option, indent width, default font, text width and the object handler. Only then is the fragment inserted, so the text is laid out once. The fragment is built from the source cursor first. The whole-document path clones, then installs the handler and sets the width. The separate setDocumentMargin call goes away. Probably the copied root frame format already carries the margin, and clone copies it too, but that is worth confirming. On the slide side, HxSlideTextToDocument stops installing the handler, since slide texts hold no objects. It fills the document in one edit block with undo disabled, so a document that is only copied from never gets a whole layout.

The slide file gets its own smallest-size helper from run points and baselines. Its ShownPart becomes the exported HxSlideTextShownPart, which the header documents. Callers of HxLayOutShownBeginning elsewhere need checking for the new first argument.

Tests should pin down several things. For small boxes with one long word, many words, many paragraphs, objects among words, and a small size among large ones, the shown part holds more than nothing and fewer than 400 characters. The picture must equal the whole-document picture in each of those cases. The "tiny lines" case needs a longer text to still force growth under the new estimate. A line-spacing case should check that the loop grows past the estimate. Finally, a long text in a large picture must be drawn through its last line.